When a bundle sent through an inbox lane is refused, the refusal we record names the wrong computer. It always names the peer from the device registry, not the computer the lane is addressed to, and with several computers that is misleading. Removing a lane's refusal note also leaves the bucket in the same state as for a reusable key name, though a lane's note serves one bundle and nothing is written there again. The recorded refusal should name the lane's target, and a lane's note should be cleared for good.

Today `LookForRefusal` fills `told.By` from `PeerComputerKeyName(config)`. If the registry is damaged it catches the exception and leaves the name empty. That fits a plain key name, where the peer is the only reader. It does not fit inbox lanes. A lane's key name already carries its target, so `ParseInboxLane(keyName)` gives me `TargetKeyName`, and that is the computer that refused. I parse the lane first and fall back to the registry lookup, with its existing catch, only for non-lane names. I don't want to route lanes through the registry, because the lane names its target directly and the registry would only be a guess.

Both deletions of the note, the one after reading it in `LookForRefusal` and the one in `RemoveRefusalNote`, go through `StorageDeleteObjectForGood`. I'll pass it a flag that is true exactly when the key name parses as a lane. The function's other callers need a look to confirm the default for the new parameter keeps their behaviour. My understanding is that the flag makes the delete leave no marker in a bucket whose versioning is suspended. That is acceptable for a lane, since its note belongs to one bundle and nothing is written under that key again. A plain key name keeps the current deletion, because it is reused.

Tests should cover three cases. A refusal on a lane key records the lane's target as `By`, even when the registry is unreadable. A refusal on a plain key name still records the registry peer. Deleting a lane note passes the flag, while deleting a plain note does not.